The test and demo set-ups write the modem list and dialling location into the settings file themselves, spelling out the key names ("Modems", "Name", "Port", "Location/CountryCode", "Location/CityCode") by hand. If the program's own settings format changes, these set-ups silently drift from what the program reads. They should produce exactly what the program itself would save, so they stay in step with it.

The test helper `writeModemSettings` opens a QSettings on the given ini path and writes a one-entry "Modems" array with Name and Port by hand. It then writes `Location/CountryCode` as "44" and `Location/CityCode` as "20", and finally `SMSC/Default`. The demo bench does the same, except for the SMSC default. Meanwhile the telephony code's `saveModems` and `saveLocation` write these groups themselves, but only into `settingsStore()`. A set-up that must write a specific file before the program starts cannot use them. So the layout lives in three places. The hand-written location also stores only two keys, while `saveLocation` may store more fields of `DialLocation`.

I am giving each of those functions an overload that takes a `QSettings&`, with the existing versions delegating to it. The test then calls `Telephony::saveModems` with a single ModemEntry named "Simulated modem" on the pty. For the location I build it from `DialLocation::defaultsFor("44")` with `cityCode` set to "20". That way the remaining fields take the program's own defaults and are not left unset. That location goes into a small `simulatorLocation()` helper so other tests can reuse the same 44/20 location. The SMSC default stays hand-written, and the sync and status check after it are unchanged. The bench changes the same way. The tests should still pass against the simulator, which confirms that the written file is read back as before.